Message boxes are handled differently in each window. Tdownload has its own replaceable message-box hook with a blocking QMessageBox default, and the tally list and chat panel each keep their own handlers. All windows should show and test messages through one shared path, so behaviour stays consistent and each window stops carrying its own boilerplate.

Today Tdownload::message checks its own messageBox_ function, which callers install through setMessageBox. If none is set, it falls back to a blocking QMessageBox::information titled "Pelvo". Ttallylist carries a parallel design with static inform and confirm handlers plus an environment-variable auto-accept. ChatPanel builds its own non-blocking box. Each window having its own replaceable hook is the problem. A test or headless run has to know about every one of them. I will route message through the shared showMessage helper from windows/MessageBox.h with `this` as parent. I will not keep a per-window override, because the whole point is a single place to intercept.

Other things go with this: removing the MessageBox typedef, setMessageBox and messageBox_ from the header, updating the comment on setLauncher, and dropping the QMessageBox include. Any tests or callers that used setMessageBox probably need a look so they use the shared hook instead. A test should check that a Tdownload message reaches that common interception point with the right text and without blocking in the test.